The label library hard-codes the application's own font path as its fallback font. A reusable engine shouldn't know one game's resource layout. The application should choose which font labels use when they have no font, or name one that doesn't resolve, and the header comment should say so.

Today the label source and the font-atlas source each carry their own DEFAULT_FONT constant pointing at the game's MiYaHei path. CCLabelTTF uses it in its constructor, init, initWithString and setFontName whenever the font name is empty. resolveFontPath falls back to it before trying the system WenQuanYi font. So the engine layer is tied to one game's asset layout. I considered just moving the constant into one shared header, but that still leaves the path inside the engine. Instead, CCFontAtlas will hold a settable default name, empty until set. Labels read it through getDefaultFont. AppDelegate sets MiYaHei in configureView before anything builds a label.

Edge cases: when no default is set, a fontless label keeps an empty name. resolveFontPath then skips straight to the system font, and its warning should name the requested font instead of an empty preferred one. The CCLabelTTF header comment needs rewording to match. A test should set the default and check that create() and create with an empty name both take it. It should also check that a missing font resolves to the same path as the default, and that clearing the default leaves the name empty.